A list is read until it ends, however long that takes. If the list path names an endless source, such as a device or a pipe that never closes, a run hangs forever and keeps holding the release's lock. The program should stop reading a list after 64 MiB and refuse it. It should say plainly that the list is too large, with a message of its own rather than the generic "can't open" one. Both the test mode and the table-loading path should report this the same way.

Today `read_piece` pulls bytes from `LineReader::pending` and then straight from `std::getc`. `start_reading` also calls `getc` directly while it looks for the BOM. `read_entry_lines` loops until `read_piece` returns false and then reports `complete` or `cannot_open` depending on `ferror`. Nothing caps how much is read, so an unending stream never reaches EOF. Callers of a failed read print `print_cannot_open_list`, and that message would be wrong for this case.

I'll count stream bytes in a single helper that both `next_byte` and the BOM probe go through. Pending bytes were already counted when they first came from the stream, so counting there covers everything exactly once. The helper returns EOF and sets `too_large` as soon as the count passes the limit. A limit of 0 means no limit, so banner reading and other users of `LineReader` behave as before. `read_piece` then has to return false on `too_large` even when the piece holds data, because a piece cut off at the limit must not be judged as an entry. `read_entry_lines` sets the limit to a new constant, 64 MiB, and returns a new `ListRead::too_large`.

A separate value in `ListRead` is better than folding this into `cannot_open`, because users need the distinct message. A new `print_list_not_read` chooses the message. `load_list_table` and `read_operand_entries` switch to it. In test mode the message moves into `read_operand_entries`, so `run_test_files` no longer prints a second, generic one. Tests should pin down that a list of exactly `LIST_SIZE_MAX` bytes still reads as complete, that one byte more gives `too_large` with the new message, and that an early stop by `on_entry` stays `complete`.